A paragraph inside a table cell can't carry its own paragraph format. Reading, querying and setting the format over a range that touches a row acts on the row paragraph as a whole. A row whose cells hold centred, right-aligned, hanging-indented or fixed-height paragraphs therefore loses those formats. Each cell paragraph should keep, report, lay out by, draw with and write out its own format. Setting a format over part of a row should change only the cell paragraphs the range touches. That matters because RTF tables routinely mix paragraph formats within cells.

Today the document keeps one ParaFormat per paragraph, and a row paragraph additionally holds a cellParagraphs vector of ParagraphLayout. LayoutAt already resolves a position to para.CellParagraph(CellParagraphAt(pos)) for rows. Anything that walks a range, though, still probably visits only each paragraph's own layout. That makes a get-format over a range and a set-format over a range blind to the cell paragraphs. I want two helpers that take a range and hand each touched layout to a callback. VisitLayouts is the const one, for reading or merging formats. ChangeLayouts is the mutable one, for applying them. A plain paragraph yields its own layout. A row yields only the cell paragraphs between the first and last the range reaches, which a private CellParagraphSpan works out by clamping start and end to the paragraph's bounds.

cellParagraphs is sparse: entries past its end presumably fall back to the row's own layout. So ChangeLayouts resizes the vector with copies of the row's layout up to the last touched number, then applies the change. Afterwards it trims trailing entries equal to that layout, so an unchanged row keeps an empty vector. The span keeps last at or above first, so even a collapsed range touches one cell paragraph. Callers of the old per-paragraph loops for getting and setting formats still need switching over.

A test should stream in a row whose cell paragraphs are centred, left, right, hanging-indented and exact-height. It should check positions, the queried alignment and offset, drawn ink, and a write-out and read-back round trip.